The parser benchmark keeps every event of the whole body in one growing list and only looks at it at the end. The line-splitting floor it is compared against does the same with its payloads. A real consumer takes events as each piece arrives, so both measurements should do that too. Otherwise list growth and memory use distort the numbers for the parser speed-ups under test.

Today `parser` feeds every piece into one `out` list, calls `finish`, and only then sets `events` from `out.size()` and passes the whole list to `DoNotOptimize`. `lineSplitFloor` likewise lets `payloads` grow across all pieces. Both loops therefore pay for growing and holding a list as large as the body, and a consumer never does that. The cost probably grows with the body and would hide faster line-end scanning and prefix matching in the parser. I want each benchmark to drain its list right after every piece. It moves each element into a local, hands that to `DoNotOptimize` so the work can't be elided, and then clears the list. Moving rather than copying means the element is consumed, not shared, and its cleanup happens inside the timed loop as it would for a consumer.

Because the list no longer survives to the end, `events` has to be reset at the start of each iteration and counted during draining. The drain also has to run after `finish`, or the final event would be missed. The existing check against `kEvents + 1` then still guards correctness. The floor gets the same drain after each piece so the two stay comparable.